The test helper that deals random hands builds its deck by hand. It assumes only Joker Poker has a Joker, and that every deck ends at card 52. A game with two Jokers, such as Double Joker, never gets its second Joker in test deals. Random deals should draw from the game's real deck.

RandomDeal builds its deck by counting codes. It starts at 0 when the type is the "jp" game and at 1 otherwise, and always stops at 52. The rules are moving from a single joker flag to a jokers count, and the second Joker gets its own code past 52. So this loop is wrong twice over. A djp deal would never contain the second Joker, and any other family that has a Joker would miss it because the check names one game id. I could swap in FirstCardOfDeck and LastCardOfDeck the way the evaluator and CardsLeft now do. But Deck already knows its family's cards, and Deck::CardAt walks them from FirstCardOfDeck upward. Building a Deck from *type->family and copying CardAt(0..size-1) keeps the test helper tied to the same definition the game uses. That needs an include of rules/Deck.h.

Shuffling and taking the first five cards stays as it is. The new Double Joker test overwrites positions 1 and 3 with kJoker and kSecondJoker. It then skips any deal where a Joker also came up elsewhere, so RandomDeal has to be able to produce both Jokers for that skip to mean anything. A test worth pinning down is that, for djp, repeated RandomDeal calls eventually yield code 53, and that a game with no Joker never yields 0.